The zorb-install tests compare installation folders with a snapshot of every file's bytes. Some installed file probably records the absolute path of its own installation folder, so two otherwise identical installs in different folders never compare equal. The comparison should ignore where the folder lives.

Tree walks every file under dir, hidden ones included, and maps each relative path to its bytes. The only exception is .fdb databases, which map to an empty array. A file that embeds the absolute path of dir therefore differs between two trees that are really the same install, for example one set up in place and one elsewhere. The cleanest fix is to normalise inside Tree itself rather than special-casing that file at each call site or skipping its contents. I'll build the folder's absolute, cleaned, native-separator path as local 8-bit bytes, since that is probably how the installer writes it, and replace every occurrence with "<dir>".

Edge cases: dir may be given as a relative path, or with a trailing slash. QFileInfo::absoluteFilePath followed by cleanPath covers both. If the installer writes the path in another encoding or with forward slashes on Windows, the replacement misses it. That is worth confirming against the code that writes the file. The doc comment should mention the substitution. Tests comparing two Tree snapshots from different folders should now pass, and a stray mismatch elsewhere in the bytes should still fail them.